The recording test client guards all of its state with a single recursive lock, and it holds that lock while calling into channels. A channel, however, calls the client's Sent while holding its own lock. So when a test delivers data or a status change while a channel's worker thread is sending, the two threads can deadlock and the test hangs. The client should behave like a real client: calls into channels and Sent from inside a channel's lock must both be allowed to run concurrently without hanging. The recorded data and the status must stay consistent.

Today every method of RecordingClient that locks takes the single std::recursive_mutex mutex_. That covers the channel table, the status, the refusal switches and everything Sent records. Receive, Flush_Channel, Set_Status and Register_Channel all hold mutex_ while they call On_Receive, On_Flush, On_Status or On_Init on a channel. A channel under test takes its own lock in those callbacks. It also calls Sent from its own code paths while already holding that lock, and Sent takes mutex_. That is a classic lock-order inversion. Thread one holds mutex_ and waits for the channel lock. Thread two holds the channel lock and waits for mutex_. Because the mutex is recursive, a single-threaded callback that re-enters Sent works fine, which is probably why the problem only shows up under concurrency.

A real client has two locks, and I want the double to copy that. channel_mutex_ stays recursive and guards only channels_. It is held across callbacks into channels, because tests rely on a channel not being unregistered while it is being called. data_mutex_ is a plain std::mutex. It guards status_, refuse_code_, refuse_registration_, packets_, refused_, size_mismatches_, sent_calls_ and unregistered_. The lock order I document is channel_mutex_, then the channel's own lock, then data_mutex_. Sent takes only data_mutex_ and never calls out, so a channel holding its lock can always finish it. I could instead drop the lock before each callback, but then a channel could be unregistered mid-call. The comment at the top also says the client holds its lock while calling back, as a real client does, and I want to keep that behaviour.

The rule that matters is that data_mutex_ must never be held while calling into a channel. A callback may call Sent, and data_mutex_ is not recursive, so that call would deadlock on the same thread. In Register_Channel I therefore read refuse_registration_ and copy status_ into a local under a short data_mutex_ scope. Then I fill the slot and call On_Init and On_Status with the local copy. Set_Status works the same way: it stores the new status under data_mutex_, then notifies every channel from a local copy while holding only channel_mutex_. A side effect is that On_Status now receives a pointer to a stack copy, not the member. That is fine as long as channels copy the status during the call rather than keeping the pointer, and that still needs a quick look.

Unregister_Channel takes channel_mutex_, clears the slot, and then takes data_mutex_ to bump unregistered_. That matches the documented order. The test controls and getters that touch only data, namely Refuse, Refuse_Registration, Preset_Status, Packets, Refused, Clear, Size_Mismatches, Sent_Calls, Unregistered and Get_Status, move to data_mutex_. Get_Channels_Count and Get_Channel move to channel_mutex_. Refs() stays atomic and needs no lock.

The mutexes are private, so no caller names mutex_ directly. Other files should not need to change for the rename, though anything that subclasses or friends this class would need checking. The file comment and the "guarded by" notes on each member should state the new split and the lock order.

A test should start a channel that sends from its own thread in a loop while the main thread keeps calling Receive, Set_Status and Flush_Channel. It must finish without hanging, and Size_Mismatches must stay at zero. Another test should have a channel call Sent from inside On_Status or On_Receive on the same thread, to confirm that data_mutex_ is not held during callbacks. It should also check that Refuse_Registration still yields eCode_No_Slot with no callbacks, and that a Preset_Status value reaches On_Status at registration.